The filter-bank convolver handles every filter on its own when it forms the spectral product sums, both for the head partitions and for each later stage. With many filters sharing the same input, the same input spectra are gathered and read again for every filter, which wastes memory bandwidth and makes large banks slower than they need to be. The product sums should instead be formed for the whole bank in one pass, with each filter's output sample for sample the same as today. This should hold across single-stage and multi-stage plans, reset and clear.

In `complete_head`, the convolver collects the input spectra for the older head partitions once. Then, for each filter `f`, it fills `filterRe`/`filterIm` (sized `longestRun`) with that filter's partition pointers and calls `complex_sum_of_products` into `headPast[f]`, passing null accumulators. `complete_stage` does the same per filter, but all filters share the one `sum` spectrum. Each filter's sum is inverse-transformed and passed to `add_pending` before the next filter's sum overwrites it. So the bank costs `filterCount` separate kernel calls, and each call streams the same input partitions again.

I want one call to a bank-wide kernel that takes the bin count, the filter count, the partition count, a flat array of filter pointers laid out filter after filter, the shared input pointers, null accumulators, and one output pointer per filter. The kernel can then reuse each input bin across all filters while it is hot. The per-filter kernel suggests another option: keep the loop and only reorder memory. That leaves the repeated input reads in place, so it gains nothing. Calling the bank kernel once per filter would defeat it the same way.

Batching has a structural cost in `complete_stage`. The single shared `sum` no longer works, because every filter's product sum must exist before any inverse transform runs. I therefore add `stageSums`, one `SplitComplex` of `largest + 1` bins per filter, and run the inverse transforms and `add_pending` in a second loop afterwards. The head already writes into per-filter `headPast[f]` and needs no new storage. Only the pointer tables change for it: `filterRe`/`filterIm` grow to `longestRun * filterCount`, indexed `f * older + i` for the head and `f * layout.count + i` for stages. New `sumRe`/`sumIm` arrays of `filterCount` hold the output pointers. `stageSums` is only needed when the plan has more than one stage, so I size it to zero otherwise, which keeps memory down for single-stage plans. `sum` is still resized and checked in `consistent()`. Whether anything else still needs it is worth a look before I keep it.

On edge cases: when the head has a single partition, `older` is zero. The inner gather loops then do nothing and the kernel gets a partition count of zero, so the bank kernel must handle that the way the per-filter call did with null accumulators. I need to confirm that it writes zeros rather than leaving stale data. The indexing has to use the per-call partition count as the stride, not `longestRun`, so the flat layout matches what the kernel expects. The `inverseScale` read moves below the kernel call, which is harmless.

The bookkeeping must follow along. `clear()` releases `stageSums`, `sumRe` and `sumIm`. `initialize()` sizes them. `reset()` zeroes `stageSums`, even though they are fully overwritten before use. `consistent()` also checks that `stageSums` has `filterCount` entries exactly when there is more than one stage, and that `sumRe` has `filterCount` entries. In the header, I add the members and update the comment on the pointer tables to describe the filter-after-filter layout.

Tests should compare each filter's output against a direct or per-filter reference convolution. They need to cover a bank of several filters with distinct responses, both a single-stage plan and a multi-stage plan, a head with only one partition, a single-filter bank, and behaviour after `reset()` and after re-initializing with a different filter count. That last case catches stale sizing of the pointer tables or `stageSums`.